Converting byte order from the window can go wrong when files the user already has sit where the conversion wants to write. If the new name (say c.z64) is already taken, the user should be told before anything is touched, and that image left exactly as it was. If a backup name like a.v64.bak is already taken, the user's file must be kept and this change's backup saved under a numbered name instead. The dialog should report this the same way the engine and the command line now do, with refusals shown right away and backup renames gathered into one box at the end.

The engine's reorderRom is gaining two behaviours. It checks whether the rename target is free before the progress bar, the load or any write. After a successful change it reports where the backup went. backupListedRom now takes the path that writeBackupFile or copyArchiveBackup actually used, not the fixed "<name>.<ExtBackup>", and keeps the plain name beside it. The engine and CLI tests cover both paths. Until now the earlier engine test expected a taken new name to produce "Error Renaming File" only after the conversion. The window's reorder job drives the same engine through runReorderDialog, and nothing in the dialog-level tests yet pins how those outcomes look to someone using the window.

I want one dialog test over a mixed outcome rather than several small ones. The interesting part is how the notices are sequenced across a multi-row job. The selection is three byteswapped 1 MiB images. a and b have existing .bak files, and c has an existing c.z64. Those files are written with std::ofstream, so the test needs <fstream>. Then I run a ToBigEndian reorder. Exactly two boxes should appear. The first is the refusal for c, shown as its row is reached: "Error Renaming File" followed by "A file named c.z64 is already there; c.v64 is not converted." The second is a single Information box titled "Backup" whose text joins the a and b lines with a newline, naming a.v64.bak.~1~ and b.v64.bak.~1~. If the dialog instead shows one backup box per row, or puts the refusal last, I need to look at how it collects notices during the job and flushes them at the end.

The file checks matter as much as the boxes. All three user files must still hold "user". The numbered backups must match the original a and b bytes. c.v64 must be byte for byte unchanged, and no c.v64.bak may appear, since a refused row makes no backup at all. a.z64 and b.z64 must start with the big-endian magic, and a.v64 must be gone.

I compare the second notice as a whole Notice value, so title, text and icon are all pinned together. The ASSERT on the box count streams the first box's text, so a failure shows what actually came up.